The table model builds each row's filter text off the main thread. It, the content search and the collection loader each drive their own future watcher and concurrent run. Each has its own rules for waiting at shutdown, telling a failed job from a finished one, and getting the result out. I want one shared way to run such a job for all three. A job should always stop before the object it reports to is torn down. A job that fails should leave the model working, not stuck or half-updated.

Today IndexModel holds a QFutureWatcher<MadeTexts> and connects its finished signal to takeMadeTexts. That slot treats resultCount() == 0 as "nothing came back" and copies the result out, because taking it would leave the future invalid. The destructor waits for the job, and makeTexts waits and then calls takeMadeTexts by hand. ContentSearch and CollectionLoader repeat the same pattern with their own twists, such as a separate stop_source and a pending_ flag.

I am moving all three onto the shared background job. Its end callback gets a JobEnd that says whether the job is done, and it hands over the value by reference, so there is no copy. I declare textsJob_ last in the class. Members are destroyed in reverse order, so it stops first, before texts_, textsOf_ and rows_ go, and those are what takeMadeTexts touches. With that ordering the destructor can become the default. makeTexts calls finishNow. If that does not deliver texts for the current rows, because the job failed, for example from running out of memory, or because it was for older rows, makeTexts builds them synchronously.

Tests should pin down three things. Destroying the model mid-job must not crash. Filtering right after setRows must never use stale texts. A failed job must still leave filtering working.